The vantrel-userdata tool has several rough edges. Its help text lists the commands but not the options it accepts: --json, --base and -h/--help. An unknown option is rejected without pointing the user to the help. When `migrate` refuses the previous edition's bookmarks because they are damaged, the tool still exits with status 0, so scripts treat it as a success. The tool also gives no sign when bookmarks already in this edition's format were carried over as they were. Finally, an exception that escapes the existing handlers should end the program with a message and status 1, not an abort.

Today `run` handles `migrate` by building a JSON object from the MigrationReport and a plain summary. The summary says how many bookmarks were converted, or that there were none, and whether the notes were copied. It then always emits and returns 0. The report already carries `problem`, which is set when a versioned pair from this edition is refused, for example "bookmark 1 cannot be read". The tool ignores it. In that case `bookmarksConverted` is -1, and the plain text clamps that to 0 with std::max. The user sees "bookmarks converted: 0" and a success status, even though nothing was written.

I want a non-empty `problem` to count as a failure no matter what else succeeded. Notes may still have been copied, so I still emit the full result, adding `problem` to the JSON, which keeps --json output a single document. Then I print the problem to stderr and return 1. I considered returning early before the summary, but the notes line still matters to the user.

When `bookmarksVersioned` is true and the count is not negative, I add a short note to the plain text saying the pair was already in this edition's format and carried over unchanged.

The help gains an Options section for --json, --base (default Qd07-Qd07) and -h/--help. The unknown-option error gains "Try '--help'", which matches what the dump, pack and guide tools now say.

For stray exceptions, the current `main` already catches some kinds, printing what() and returning 1. Rather than adding yet another catch clause there, I rename it to `runProgram` and wrap it in a new `main`. That `main` catches std::exception and `...`, prints "vantrel-userdata: …" with fprintf, and returns 1. This mirrors vantrel-pack, and it needs `<exception>`.

Tests: the migration tests now cover the refused damaged pair (converted -1, problem set, nothing written, notes copied) and the unchanged carry-over. A command-level check should confirm that `migrate` on a damaged pair exits 1, prints the problem on stderr, and still emits one JSON document containing `problem` under --json.